Filling a report has no bounds today. A runaway query, a long-running statement, a row loop over a huge result, or subreports that show each other can run for a long time or use a lot of memory, and the fill cannot be stopped or given a time limit. When a query fails, the database's message comes through without saying which report file or query caused it. A formula in a report that has no data query quietly works on zero rows.

The fill should stop with a clear message that names the report when it goes past its limits, runs out of time, or is cancelled. Query failures should name the report file, the line and the query. A formula with no rows to work on should be reported as an error in the report file.

Right now the Filler only uses queryError for problems it finds itself. It throws QueryInvalid with the file path, the query's line and the query's name. The real work goes out unwrapped: connectionFor, callProcedure and select are called directly. A database failure reaches the caller in the database's own words, with nothing saying which report file or query caused it. Nothing watches the fill either. The row loop in the detail pass, the building of band items and the copying of subreport blocks all run without limit. A subreport placed several times copies its whole block each time, so two subreports shown in each other can double the memory used.

I want one watch object for each fill, built in fillAndPaginate from the report's fill limits, its monitor and the file path. I pass it by reference into every Filler, and subreport Fillers share the same one. The Filler calls check() before it opens a connection and once per row. It calls count() for every item with its text length, once per band, and once per subreport placement with the block's size and character total. The subreport count has to happen before the copy. Counting afterwards would already have paid for the memory I am trying to bound. So block() now also returns a character total, summed once while the block is built and kept in m_blockCharacters. After fillMain I call check() once more, so a limit reached at the very end is still reported.

Long statements need the watch inside the connection, not only between calls. A small RAII scope points the DataConnection at the watch while a query runs and clears it on every exit path, including a throw. Judging from the data connection's side, the embedded backend's SQLite progress handler is what consults it. The same path gets checkReadOnly, called before select, so a statement that would write is refused before it runs.

For error wording I am adding one template, runNamed, rather than a try/catch around each of the call sites. It returns whatever the lambda returns, so it works for the connection, the procedure result, the select result and the void read-only check. It sorts failures three ways. A QueryRefusal from the data connection keeps its own error number and finishes the sentence that queryPlace starts. Any other ComError keeps its number and source, and its description follows "failed:". FillCancelled and FillTimedOut are rethrown untouched, because a stopped fill should say that and nothing more. queryError is split so queryPlace can be reused, and it gains an error number that defaults to QueryInvalid.

Two smaller fixes go in alongside. aggregate used to run over zero rows when m_hasData was false. It now throws ReportFileInvalid at the element's line, because such a formula is a mistake in the report file, not a zero. fontIndex scanned every font in the document for each item, which gets slower as the document grows. I replace the scan with a std::map keyed on family, size, bold and italic. That is probably the whole of what FontDef's equality compares, but I need to check before relying on it.

This depends on other pieces being in place: QueryRefusal with reason() and number(), setWatch and checkReadOnly on DataConnection, fillLimits() and fillMonitor() on Report, and the new error numbers. Tests should pin down several things. A failing query's message names the file, the line and the query, with "failed:" before the database's text. A refusal keeps its own number. A cancelled or timed-out fill keeps FillCancelled or FillTimedOut and its message is not wrapped. Subreports shown in each other stop with a limit error instead of exhausting memory. A write statement is refused. A formula in a report with no data query raises ReportFileInvalid at the element's line. Items that use the same font share one font index.